The rule for how many hex digits a file number gets (4 when a file holds more than 255 characters, else 2) is written out by hand in several places: bank and glyph map layouts, export file names and glyph file names. Those places must never disagree, or map files will point at the wrong exported file names. The rule should live in one place.

Today BankMapLayout sets FileDigits with `layout.PerFile > 255 ? 4 : 2`, and GlyphMapLayout does the same with `files.PerFile`. ExportFileName and GlyphFileName each repeat that threshold when they format the number with HexText. The map layouts and the file writers must agree on the digit count, and four hand-copied ternaries make it easy for one to drift. The header next to ExportFileName is the natural home for a single helper, FileNumberDigits(perFile). I'll make it inline so the layout code can call it cheaply. I'll also add a FileNumberText(n, perFile) that both file-name builders use.

In this file I only swap the two ternaries for FileNumberDigits. The threshold stays strictly greater than 255, so a PerFile of exactly 255 still gets 2 digits and 256 gets 4. GlyphFileName then no longer needs the hex header directly. A test should pin down the 255/256 boundary and check that FileDigits matches the width of the generated file names for both bank and glyph layouts.